When debugging damaged matrix files or suspect bit masks, there is no quick way to see whether a uint8 vector holds only 0s and 1s. I need a diagnostic callable from the matrix code that counts the zero, one and other values and prints a one-line summary labelled with the node's dimension code.

This header declares the helpers shared across the matrix type code: RGB comparison and arithmetic, and the mark functions for collected string vectors. Nothing in it lets me inspect a vector's contents. A bit-mask check belongs with these declarations because the type tables live in the implementation file beside them. I declare the function here with a forward declaration of MATRIX, so this header does not have to pull in the matrix headers. It takes the matrix and a dimension code only to label the printout through pt_dc. When either is null the label is empty, so it stays usable without a node.

For the return value, -1 marks a null pointer or anything that is not a uint8 vector. Otherwise it returns the count of other values, capped at INT32_MAX, so a caller can treat zero as a clean mask. The printed line must stay exactly "MSG(CODE) z-ZEROS o-ONES oth-OTHERS total=N", with an empty message when msg is null. A test should pin down that format, the -1 for a wrong type, and the returned count.